Typed values in the control window and its companion forms are checked at the wrong moment and handled too harshly. One bad character in an output grid cell halts the whole request cycle until Stop and Start. An out-of-range value such as 70000 is quietly cut to 16 bits. The log interval field raises an error on every keystroke, even while the field is half-typed. A field should be checked once, when the user leaves it. A rejected cell should be reported and show the value that is actually sent, and the cycle should keep running. A shorter data timeout should also take effect at once.

Today the output grid is read when `AnfrageTimer` builds a request. A cell like "12a" reports a conversion error there, and then nothing is sent. `Anfrage` and `Antwort` both end up inactive and `BStart` stays disabled while `CycleRunning` is still 1. Only Stop followed by Start recovers. A cell holding "70000" goes out as 0x1170, its low 16 bits, so the device receives a value the user never typed. The log interval field `ESaveTime` reports an error on every text change, including an empty field in the middle of typing, and reports again in `ESaveTimeExit`.

The cause is the same everywhere: conversion happens while the value is being used or being typed, not when the user has finished with the field. I want the grid to validate a cell when it is left. The accepted word is -32768 to 65535, decimal or 0x hex, so -1 and 65535 both give 0xFFFF and -32768 gives 0x8000. If the text is accepted, the cell keeps exactly what was typed, including surrounding blanks like " 12 ". If it is refused, a conversion error naming the typed text is reported and the cell goes back to the last accepted text. Then what the cell shows is always what the next request carries, and `AnfrageTimer` never meets a bad cell, so it has no reason to stop the cycle. I prefer this to keeping the stop-until-restart behaviour with a better message. A periodic output should not die because of a typo in one cell.

The values that need care are 65536, 70000 and -32769, which sit just outside or well outside the range. "1.5", "abc", an empty cell and a bare "-" are not integers at all. A twenty-digit number has to be refused rather than wrap around. Each refusal must leave the previously shown value in place, even when that value was itself typed with blanks.

`ESaveTime` should follow the same rule. Typing "" or "abc" reports nothing, and leaving the field reports exactly one error. The interval stays at 250 and the text stays as typed. The companion forms move the same way. The monitor timeouts take 1 to 60000 as they are typed and report any other text when left, and the slave ID field takes 01 to F7 only on `editingFinished`, so that typing "100" key by key never passes through 0x10.

Separately, when the data timeout shrinks during a running cycle, the new period should count at once on whichever timer is waiting, through a handler like `DataTimeoutChanged`. If `Anfrage` is waiting, it restarts with the new interval. If `Antwort` is waiting for a reply, it restarts instead, and `Anfrage` must stay inactive so that no second request goes out beside the one already on the line. If neither timer is active, as after `BStopClick` with the reply timer stopped, nothing may start.

The tests should pin all of this down. The start-up test now types "4464" to get 0x1170 and expects no conversion errors. A table-driven test records for each typed text the shown text, the register sent on channel 2, whether it was refused, and that the error names the typed text. For every case it also checks that the request still goes out with function 0x17, that the other cells keep 0, and that after a reply `Anfrage` is active again. A second test checks both timers for the re-arm and the idle case, and the log test now expects one error only on exit.